Text and memo items can only be measured and drawn into the designer's on-screen bitmap or its scaled preview. There is no way to measure or draw them for another output, such as a printed page, at that output's own resolution and position, with the font and box sized for it. I want single-line text and memo items to be measurable and drawable for any target. Screen results must stay exactly as they are today: the same bitmap size, rotation, memo wrapping and alignment, and minimum size. Barcodes and pictures are being brought to the same footing.

Today `MeasureText` and `MeasureMemo` take the concrete label types. They read the design text themselves and build fonts with `ItemDrawFont`. They measure with a plain `QFontMetrics`, so the result is in screen pixels. The memo lays out against `item.Width` and `item.Height` taken as pixels. The result carries a ready-made bitmap width and height. `DrawTextCell` then turns the painter by translating to a corner chosen per rotation inside that bitmap. Font and pen are set by `PaintTextBitmap` or `ScaledTextPicture`, and the background comes only from the bitmap fill. All of it lives in an anonymous namespace. Nothing can be reused to put text on a page at a given place, because measuring, drawing and the bitmap are fused together.

I'll split it into exported measure and draw steps that take a draw target. Measuring takes the text as a parameter, so a caller can pass something other than the design text. It also takes an optional paint device, so metrics match that device, and picks its font through `ItemFont(font, t)`. The memo's layout box becomes `t.ToDeviceX(item.Width)` by `t.ToDeviceY(item.Height)`. The text cell keeps its raw width, height and rotation and leaves the turned extent to be derived. Drawing takes an origin or rectangle and does its own work inside save/restore: setting font and pen, and filling the background when `PaintsBackground(item, t)` says so.

I could keep the bitmap-shaped templates and have printing copy the bitmap. That would print screen-resolution text, which is the thing to avoid. Per-target drawing that paints straight onto whatever painter it is given is the only way the page gets real glyphs. The screen path then becomes a thin layer: `PaintTextBitmap` for the item bitmap, `ScaledItemPicture` for previews, both calling the same draw functions with `ScreenTarget()`.

Rotation needs care. The new draw rotates by `90 * (Rotation % 4)` about the origin. For the screen bitmap, the origin inside the turned extent comes from `TextOrigin` with left/top alignment at (0, 0). That has to reproduce the old translations exactly: (bw, 0) for 1, (bw, bh) for 2 and (0, bh) for 3. I need to confirm `TextOrigin` does. The memo is also subtle. The screen bitmap is the block only, so lines are laid out at the measuring width and shifted left by `Block.x()`, as before. On paper, drawing goes into the given rectangle directly. An empty memo text still yields an empty block and a zero size. The screen bitmap is already filled with `TextBackground`. The extra fill in draw is probably harmless there because it uses the same colour, but I should check `PaintsBackground` for the screen target.

Other pieces must move together. A shared header declares the cell, the memo block and the functions. `ItemDrawFont` gives way to `ItemFont` with a target, so the tests that build metrics from it change. The barcode and picture renderers get the same measure/draw split with a paper-aware draw. Any other caller of the old helpers still needs a look.

Tests should pin down that the screen is unchanged. A text item's bitmap must equal the advance by the height of `ItemFont(font, ScreenTarget())`, with the same `MinWidth` and `MinHeight`. A memo must still wrap at the box width, and CR/LF lines must still give three rows. A rotated text should still produce the swapped extent with the glyphs inside it. If a paper target can be built in a test, measuring there should scale the box and font to the device.